The install tests check the Debian package only as a .deb file: they unpack it with dpkg -x into a scratch root, read its control fields with dpkg-deb, and run the game from there. The package's own autopkgtests in debian/tests need these same checks run against tivoran as installed on the system, under /, exactly as dpkg placed it. Today that cannot be done. A build option should switch the checks to the installed package, so the same file list, control fields and run checks confirm that what users actually install is right.

Today initTestCase unpacks the package only when TIVORAN_DEB_PACKAGE is non-empty. It calls dpkg -x into deb-root under the scratch directory and sets m_debRoot. Each later test derives what it needs from that root. debianPackageHoldsTheInstalledFiles compares filesUnder(m_debRoot) with the expected list. debianPackageControlFields runs dpkg-deb --field on the .deb itself, asking for Package, Version, Section and Depends. Both queries assume the package is a file we can unpack. An installed package breaks both. Walking / with filesUnder would list the whole system, and there is no .deb to ask for its fields.

So I want initTestCase to gather the two facts the tests consume into members, and leave the tests indifferent to where they came from. m_debFiles holds the sorted file paths relative to m_debRoot. m_debFields holds control-field text with one "Field: value" per line. For the unpacked case, m_debFiles is filesUnder(m_debRoot), and m_debFields comes from dpkg-deb --field with no field names. That prints every field in the same line form, which the existing parser already splits on ": ". For the installed case, which a compile-time TIVORAN_INSTALLED_PACKAGE driven by -DTIVORAN_TEST_INSTALLED_PACKAGE=ON selects, m_debRoot is "/". dpkg-query --listfiles tivoran gives the file list, and dpkg-query --status tivoran gives the fields. Both commands print the same "Field: value" format, so the field parser needs no change. I could branch inside each test instead, but centralising the queries keeps one code path for the assertions. It also stops debianPackageControlFields from reaching for TIVORAN_DEB_PACKAGE directly.

Some edge cases come from the file list. --listfiles prints directories as well as files, and it prints absolute paths. I keep only entries that QFileInfo reports as files and strip the leading slash, so the entries match the relative form that debianPath and filesUnder produce. I also sort the list, because the comparison is against a sorted expected list. I still need to check whether filesUnder counts symlinks the same way QFileInfo::isFile does, which follows links. Any mismatch there would show up as a spurious failure in the installed case. --status also prints multi-line fields such as Description and Conffiles. Their continuation lines start with a space and will go into the map as junk keys. That is harmless, because only the four named fields are checked.

debianPackagedGameRuns ends by copying a player's game into the tree and checking that it finds its files. Under / that would write into /usr/games, which is not the test's to touch and probably fails without root. So I skip that step when testing the installed package, and I note that the package's first-run test plays the installed game. The earlier parts of that test, which read the binary for its literal paths, still work read-only against /.

I want failures to say something. The listfiles call reports its output on a non-zero exit, the way the dpkg -x call does. I also lift QProcessEnvironment::systemEnvironment() into one local, because four calls now share it. The header comment and the m_debRoot comment should say the package may be unpacked or installed.

The build side must define TIVORAN_INSTALLED_PACKAGE as 0 or 1 from the new option, and debian/tests must build with it on. Those files still need their own changes. The tests themselves should pin down that the installed file set equals the expected list exactly, including changelog.Debian.gz. They should also pin that the Package, Version, Section and Depends assertions hold whichever source supplied the fields.